CacheFile's methods (Open, IsOpen, Read, Write, Seek, Length, Close) use PascalCase. Related helpers in the same code, such as the shading layout and reference sets, are going lowerCamelCase. Rename CacheFile's methods to lowerCamelCase so callers see one naming style. Behaviour must not change.

CacheFile wraps a std::FILE*. Open first closes any held stream, then retries a failed open. Read, Write, Seek and Length return 0, false or -1 when no stream is held. Close reports whether fclose succeeded and always drops the stream. Only the names are out of step. ShadingFileLayout, ReferenceSet and ShadingTables are moving to bytes(), present() and allPresent() at the same time, so CacheFile becomes open, isOpen, read, write, seek, length and close. The destructor calls close() under its new name. No behaviour or comment changes.

Every call site has to follow, and a plain rename is enough. That covers the implementation file, the infrared replay and record code, the calibration status check, WriteWholeFile, ReadReferenceFile, and the shading cache load and save paths. The test fixtures also move to open(). I still need to search the rest of the project for leftover PascalCase calls, because a missed one will fail to compile. A reasonable check is that the existing tests still pass unchanged apart from the renamed calls.